When a command cannot write its output picture, it prints only "RenderMan::Save_Bitmap_File_CImage FAILED [ HRESULT error code was: -2147467259 ]." and exits. The message names neither the file nor the cause, so a user who points -o into a folder that does not exist, or at an existing directory, cannot tell what went wrong. Every command that writes pictures (resample, watercolor, outline, separate including --save-steps, render, demo) should keep that line and follow it with a line giving the target path and the system's reason. It should still exit with status 1 and print nothing on stdout.

Right now the command-line code writes pictures through `Save_Bitmap_File_CImage`. In `Run_Separate` a local `Save_Map` helper wraps it and hands the resulting `err` to `Cli_Failure`. That text is fixed: it carries the codec's HRESULT, 0x80004005, which prints as -2147467259, and nothing else. The real cause is only known inside the codec, which keeps it for `Last_Error`, and today `Save_Bitmap_File_CImage` never reads it. The photo-loading side already handles the same problem: `Cli_Load_Photo` prints the program's text and then a "quorlin: ..." line built from a `CodecFailure`. I want the write path to match that.

I could rebuild a reason at the CLI by looking at errno or probing the path. errno is unreliable by the time control returns, and probing would only guess. The codec knows what failed, so I will give `Save_Bitmap_File_CImage` an optional `CodecFailure*`, defaulting to nullptr. It fills the pointer with the status and `image->Last_Error()` only when `Save` returns non-zero. That leaves the GUI and other callers untouched and keeps `err` as the program's own text. The pointer is cleared on entry. As a result, a stale value never survives, and failures that happen before the codec runs (such as a map with no pixel bytes) leave it empty, so no second line appears for them. A new `Cli_Save_Picture` prints `err` and then, if there is a reason, "quorlin: <path>: <reason>". It replaces `Save_Map` in the main output and the `--save-steps` loop of `Run_Separate`. I still need to check that resample, watercolor, outline, render and demo route their writes through it too.

The reason wording has to be the system's own. For a directory target that is "Is a directory", so the safe-file writer's folder text changes from "it is a folder" to that, and its test follows. Whether the codec's `Last_Error` comes from that writer still needs a look, but the end-to-end expectation depends on it.

Tests should cover two levels. In the image-files test, a size-limited save must keep the old text and report status plus "File too large". An empty map must reset the values left by that failed save, and a successful save must reset a pre-filled `{1, "stale"}`, both to empty. End to end, each command must get exit 1, empty stdout, and exactly the two lines for a missing folder or a directory target. For `--save-steps` and `demo`, the directory sits at a step file's name so the failure lands partway through the writes.